When a binary .xls workbook is opened, every cell that holds a formula comes in empty. Only the plain numbers, texts, dates and times appear. Sheets that compute totals or derived values lose exactly the values that matter most, and the same workbook saved in another format shows them. The wanted outcome is that .xls formula cells show the last result the spreadsheet program stored for them: a number, a boolean, a text or an error. Cells that already read fine must keep their values. Formulas themselves still need not be read, and writing .xls remains out of scope.

Today the reader opens the file through freexl_open and walks each sheet's cells, pushing whatever FreeXL reports into sheet.Cells. FreeXL skips formula cells and hands back neither the formula nor its result. The header comment says so, and the grid test even expects an empty cell at row 2, column 2 for the xls variant where the other formats give "6". The gap comes from the library, not from this reader.

FreeXL offers nothing for these cells, so the results have to come from the workbook's own FORMULA records. That parsing gets its own unit, ReadXlsFormulaResults in XlsFormulaResults.cpp. It takes a file path and returns, per sheet name, a list of row, column, kind, value and text. Keeping it separate keeps BIFF record parsing out of the FreeXL wrapper. The reader therefore needs the path beyond the constructor, and I store FPath from QFile::encodeName at construction. freexl_open still gets its own copy of the path from QFile::encodeName rather than FPath. A rewrite onto a different library is far more work than filling this one gap.

The parse covers the whole workbook, so I do it lazily, once, behind FResultsRead, the first time a sheet is read. Later sheets reuse FResults. Each sheet matches its entry by name, comparing sheet.Name.toStdString() to the parsed name. If no entry matches or the list is empty, the sheet stays as it is. Numbers map to wvNumber and booleans to wvBoolean, with the value carried in Number. Errors map to wvError with their text. Text results map to wvText, but an empty string is dropped, because an empty formula result should look like an empty cell, not a present one.

Merging needs care. I insert each result with lower_bound under a row-then-column ordering, which assumes the cells FreeXL produced are already in that order. That probably holds, since the loop walks rows and then columns, but it is worth confirming. If a cell at that position already exists, I keep FreeXL's value and skip the result, so a mismatch in either source never overwrites a good cell. The header comment changes to say where formula results now come from and that the formulas, formats and charts still are not read.

For tests, the existing GnumericReadsAndWrites case drops its xls special case and expects "6" at row 2, column 2 in every format, marked as a formula's last result. Its other checks, for "x", "1.5" and "a,b", stay. Beyond that, the parser unit would be worth tests of its own covering text results, booleans, errors, and several sheets, so that results land on the right sheet by name.